The three report menu items (commands 401, 402 and 403) in the main window do nothing when chosen. The case only carries a comment saying the reports come with the report engine. Choosing one should ask for the report's parameters and then open the matching report. Users need the reports from the window, not only from the command line.

Right now OnCommand sends 401, 402 and 403 to an empty break, and the only note is that the reports come with the report engine. The engine's steps are now registered at program start: it is loaded before any database work and set up once the client library is known. The reports module also offers a way to open one of the built-in reports inside the window, so these menu items can finally do something. The report number is simply controlId - 400, which gives 1 to 3. That matches the numbering the command-line report command accepts, so both paths name the same report.

I will ask for the parameters first, seven u16strings in a std::array, and open the report only if ReadReportParameters returns true. That way a cancelled dialog does nothing. The case needs braces because it declares a local. The window is passed as the parent. A test should check that a cancelled dialog opens nothing and that each id maps to the right report number.